When the per-cube constant buffer upload in the Direct3D 11 backend fails, the cube is still drawn with the previous cube's constants and nothing records it. Frames captured this way look valid but are wrong. Such failures should be counted and reported, with the error of the first one.

Right now DrawCube maps the constant buffer with write-discard. It copies the constants only when Map returns S_OK, and drops the HRESULT otherwise. The cube is still drawn, so it silently reuses whatever the buffer held before. A capture built from such frames cannot be told apart from a good one. I don't want to abort the draw or change the existing skip-and-draw behaviour. I only want the failure on record. So I keep the HRESULT, bump device.failedUploads on failure, and store firstUploadError only when the counter was zero before the increment. That way the first cause survives a run of later failures.

The RenderDevice struct needs the two new fields and a kUploadCall name. The GL and null backends need the same fields so a shared DrawFailures in render.h can report them. A test should force the upload to fail, for example with the null backend's TC_NULL_FAIL=DrawCube. It should check that the count matches the failed draws, that the first error sticks, and that DrawFailures stays ok when nothing fails.